The setup and uninstaller cannot be driven from the command line. They should list their switches and exit codes with /?, write a log of the run where /LOG points, and run unattended with meaningful exit codes. An uninstaller that relaunches from the temporary folder must keep the given switches and report its copy's result.

Today this header declares only the caption choice, the version checks and `RelaunchFromTemporaryFolder(const char* commandLine)`. That function copies the uninstaller into a fresh temporary folder, starts the copy and returns true when the caller should end. It passes along only the relaunch marker and returns no exit code. An unattended caller, such as a script or the harness's new `RunWatched`, which reads the process exit code, would therefore see the first process end with no result while the copy is still working.

I will give the relaunch the parsed `Switches` and an `int* exitCode` out parameter. When unattended, it waits for the copy and returns the copy's code, or the failure to start it; otherwise 0. I am adding this to the existing signature rather than parsing the raw line again. Around it I will declare:
- `ShowSwitches` for /?.
- `OpenLogOfRun`, which makes the /LOG path absolute. An unattended run that cannot open its log must end; a run with windows says so and carries on.
- `RefuseCommandLine` for an unknown word.
- `FinishRun`, which logs the code and closes the log.

The entry point and `platform/command_line.h` need matching changes. Tests should check that an unknown switch gives an exit code and a log line, and that the relaunched copy's code reaches the caller.